The helper that counts this process's threads by name prefix is defined inside the decoder test fixture header. Other tests that need to check decoder threads would have to pull in the whole fixture or copy the helper. I want it available from one small, self-contained place, with the same behaviour, so every test counts threads the same way.

Today `threads_named` sits in this fixture header as an inline function. It opens /proc/self/task, skips dot entries, reads each task's comm and counts names that start with the prefix, returning -1 if the directory cannot be opened. Because it lives here, the header drags in <dirent.h> and <fstream> for every includer, and any test that only wants thread counts also gets gtest, the media fixture and the decoder internals. I'll move it into its own header, adec_threads.h, and include that here so the existing fixture tests keep seeing the same name with no edits. Copying it into each test that needs it would let the copies drift apart.

The moved function must stay inline and keep its exact meaning: prefix match via compare, skipping '.' entries, and -1 on failure. The new header has to include <dirent.h>, <fstream> and <string> itself. I can drop those includes here only if nothing else in this header still uses them, which I need to check. Tests already using `threads_named` should build and pass unchanged.